If a show file finishes loading while the quit confirmation is open, it can replace the show on screen. The question and the save it offers then concern a different show than the operator saw. A read that finishes in that window should wait for the answer. It should take effect only if the quit is cancelled, and should be dropped if the program quits.

Right now applicationShouldTerminate shows the modal question straight away. It checks hasUnsavedChanges and may offer Save & Quit. A modal box keeps the event loop running, so a background open or import can hand back its result and swap the show in mid-question. The "unsaved" text, and any save the operator picks, would then apply to the wrong show. I'll move the question body into a private askToTerminate. The public method will hold document reads before asking and let them go only when the reply is cancel. On a quit the held read ends with the documents. The hold goes through AppActions like the other hooks, so the delegate needs no knowledge of the document layer. When no hook is stored, it does nothing.

ContentView stores the hook and forwards it to m_documents->holdReads(), which still needs writing and checking. The header comment needs updating as well. The test should pin two cases. During the question the show still reads "Edited". After Annuleer it becomes "Imported". After Niet Opslaan it stays "Edited". importThroughThePanel has to move into the shared fixture so both test files can use it.